Reading an extension's manifest with its details currently parses the same XML twice. Both loading a stored manifest copy and installing from a package first build the record, which reads the header, and then ask for the details, which parses the whole manifest again from scratch. Manifests can be up to 16 MiB, so the second parse is wasted work on every install and every stored-manifest lookup. Callers that want everything at once should get the header and details from a single parse, with the same results as today.

Today both `ExtensionInfo` constructors end by calling `parseHeader`, which builds an `Accessor`, parses `m_manifest` and reads the extension root. `readStored` and `Installer::installFromPackage` then call `parseDetails`, which builds a second `Accessor` and parses the same text again before reading file entries, menu inserts and insertbar inserts. The header-only path is fine. The cost comes only from callers that need both, because the two steps never share the parsed document.

I plan to let a constructor take an optional argument saying whether it should read only the header or the details as well, defaulting to header only so that existing callers keep their behaviour. The reading logic moves into `readHeader(Accessor&)` and `readDetails(Accessor&)`. A private `parse` then builds one `Accessor` and feeds it to one or both. `parseHeader` and `parseDetails` stay as thin wrappers for any code that still calls them separately. I prefer this to caching the `Accessor` as a member, which would keep a whole document alive for the record's lifetime just to skip a parse.

One edge case is the path constructor, which only parses when the manifest is non-empty. Before, `readStored` still ran `parseDetails` on an empty manifest. So when details are requested I parse regardless of emptiness, which keeps that behaviour, although `readHeader` now also runs on an empty document. I still need to check that `readHeader` copes with an empty document. The byte constructor always parsed, and it still does. Tests should check that a record read with details matches the old construct-then-`parseDetails` result (same header fields and files), that the installer still finds package files, and that `readStored` on an empty file behaves as before.